When a backup or restore ends, the result page shows only the report text in a read-only box. It has buttons to open the backup file and to show it in its folder. Nothing on the page says how the run went in numbers: how long it took, how many rows, how many megabytes, or where the run log is. There is also no easy way to get the report out to paste into a ticket or a message. The page should show a short summary of the run under the report, when one exists, and offer a one-click way to copy the report together with that summary.

Today TfrmBackupResult builds a page with Panel1 holding the read-only Memo1, then a button row with btnOpenFile and btnShowInFolder. ShowReport clears Memo1 and appends the report's lines. Nothing else about the run reaches this page. The runner now tracks details per run, such as elapsed time, rows, bytes and a run log; the progress page shows them live through ShowDetail. That information is lost once the result page takes over, and users who want to share the outcome have to select text in the memo by hand.

I'll add a label under the report panel, lblRunSummary, and a SetRunSummary method that takes a list of lines. It joins them with newlines and hides the label when the list is empty, so a run without a summary looks exactly as before. The label uses plain text, so a table name or path can't be read as rich text. It is selectable by mouse, so a single line can still be picked out. I'm using a separate label rather than appending the summary into Memo1 because ShowReport clears the memo, and the header comment says the runner sets the summary before the report is filled. Keeping the two apart means the order of those calls doesn't matter.

For copying, ReportText returns the memo text, then a newline and the summary if the label is not empty, and always a trailing newline. btnCopyReportClick puts that on QApplication::clipboard(). The new button goes first in the existing MakeButtonRow with the same style and size as the others. The header needs the QLabel forward declaration and the two new members. The code that ends a run still needs a look so it calls SetRunSummary with an empty list, or with real lines, before ShowReport on every path. Otherwise a stale summary from the previous run would linger.

A test should check that an empty list hides the label and leaves ReportText as the memo plus a newline. It should check that a non-empty list makes the label visible and appends it after a newline. It should also check that clicking copy puts exactly ReportText on the clipboard, and that calling ShowReport after SetRunSummary keeps the summary.